The console header says little about its locking. It does not say clearly that listLock_ guards the command list, and it hides that immediate commands run on the console thread while that lock is held. Whoever writes an immediate command needs to know this, so the header should state it plainly.

The file comment now says "guarded by listLock_: commands_". It says only that immediate commands run "here". Execute holds listLock_ on purpose while it calls an immediate binder, so that RemoveCommands cannot return while one of the object's commands is still running. It also posts queued commands under that lock, so a removal cannot fall between the look-up and the post. That is a real constraint on command authors, and the header hides it. An immediate command that touches the command list, for example by registering or removing a command, would take listLock_ again. Whether SLock allows that still needs a look.

I am rewording the file comment to say that listLock_ guards the command list and that immediate commands run on the console thread under listLock_. I am also moving the "guarded by listLock_" note onto the commands_ member itself, the same way the MsgSys fields are being annotated. This is documentation only; the header's behaviour stays the same. Any test belongs with Execute and RemoveCommands, not here.